The journal takes whatever a sitting file says. A pupil can edit the JSON in his outbox, for example to turn ten wrong answers into "10 of 10, 100 %, mark 5", and that result is recorded as is. A second, different sitting under an id the journal already holds is quietly dropped. A stray U+0000 in a question makes PostgreSQL reject the whole sitting. Names that are not on the class list slip in unnoticed. Pupils and classes sort by code point, not in Russian order.

What is wanted:
- Impossible or inconsistent results, and conflicting duplicates, are kept aside with a reason for the teacher to judge.
- Pupils not on the class list are flagged.
- U+0000 characters are stripped.
- Lists appear in the order a teacher reads them.
- An existing journal from the previous version upgrades cleanly.

Today `writeSitting` answers `AlreadyThere` for any id it already holds and drops the newcomer. The old `repeatIsIgnored` test pins that down: it changes the percent and expects the first copy to win with nothing else said. That is right for the same sitting sent twice, such as a write that landed after its time-out. It is wrong when the content differs. Then either two records share an id or somebody edited one, and the teacher ought to see it. So I keep `AlreadyThere` as the answer in both cases. I also compare the content, and when it differs I keep the newcomer in a set-aside store as a `Conflict`. The test sends the same record twice and expects nothing set aside. It then sends a changed pupil, answers and percent twice and expects exactly one conflict entry. Deleting the original must not take the conflict with it.

The larger gap is checking itself. Nothing cross-checks `rightCount`, `percent`, `mark`, `questionCount` and the answers against each other. I want one entry point that both the outbox and direct writes go through, `acceptSitting(journal, sitting, thresholds)`. It returns Written, AlreadyThere or Refused, and a refused sitting is stored as it came, with a reason and the time it was received.

A data-driven test suits this well. Each row starts from a sound control work or a sound game built by `makeGame`. The game helper follows the ladder: rungs equal the right answers, the mark comes from `ladderGrade`, and the percent is zero. A `Forge` function then breaks one thing per row. The rows cover:
- counts above the answers, a percent above what the answers give, and a mark above its percent;
- a chosen answer out of range, or only three options shown;
- a finish before the start, a missing start, or a negative time on a question;
- a game that continues after a wrong answer, claims more rungs than answers, grades above its rung, or runs past fifteen.

The sound rows must include a game that is cut off by time ("+++0") and one with all fifteen right, so the check refuses only what is really wrong.

Names not on the list should not be refused. Typed names are legitimate when a class has no list. So I flag them as `unlisted` on the row, and only when the class has a list at all.

U+0000 cannot be stored in PostgreSQL text. It has no place in a question either, so stripping it on acceptance is enough, and nothing needs escaping. The test puts NUL into a question, into an option and into an integrity note, and reads them back clean.

The new columns (`late`, `unlisted`, `digest`) and the `set_aside` table mean schema version 2. The upgrade test writes a sitting and then runs ALTER/DROP statements to bring the journal back to version 1:
- For SQLite it does this through its own connection and reopens.
- For PostgreSQL it does it with `psql`. It checks that the pupils' role cannot upgrade and that the error mentions `--user`. It then upgrades as the teacher and confirms that the pupils' role can afterwards write a sitting and send it again, which covers the grants on the new objects.

Sorting needs Russian collation. Ё must sit between Е and Ж, lower-case "яковлев" must come last, and "9Б" must come before "10А", so numbers compare as numbers. The outbox side also changes: `send` takes thresholds, marks sittings late, renames refused files, and restricts permissions. Those callers need updating too.